TRoomElement owns the SpanEffect it is given, but that ownership is managed by hand: the destructor, SetEffect and ClearEffect each delete the raw pointer themselves. Ownership should be automatic and stated plainly. Callers and the current behaviour, including passing the effect it already holds, must stay unchanged.

Right now effect_ is a raw SpanEffect pointer. The destructor deletes it, SetEffect deletes the old one unless the new one is the same pointer, and ClearEffect deletes it and then sets it to null. The ownership rule only lives in those scattered deletes, so any new path that replaces or drops the effect could leak it or free it twice. The obvious fix is to hold it in a std::unique_ptr in the header. Then the destructor no longer needs its delete, ClearEffect becomes a reset, and GetEffect returns get(). Derived code that reads effect_ directly, such as TAnimObject::DrawDirect, has to use get(). Other subclasses probably need a look too.

The edge case that matters is passing the effect it already holds to SetEffect. A plain reset with the same pointer would free the object that is then kept, so I keep the inequality check. I also note in the header that the effect must be made with new and that passing the current effect again keeps it. Passing null still clears the effect, as it did before. Any test should pin down three things: setting the same effect twice keeps it alive and usable, replacing an effect frees the old one, and ClearEffect makes GetEffect return null and GetEffectParameter return 0.